The preferences controller test repeats the same setup in each test: it fetches the shared prefs controller, shows its window, and builds two signal spies on the preference notification center, one for the tooltips notice and one for the rainbow strip notice. The copies make the tests longer and invite drift between them. I want that setup to live in one place, with fresh spies for every test function, so each test only states what it clicks and what it expects. The tests must still check the same stored values and the same notice counts.

Right now both checkBoxesStoreAndAnnounceChanges and flatteningChoiceIsStoredSilently open with the same six lines. They call PrefsController::sharedPrefsController(), then showWindow(), then build local QSignalSpy objects on PreferenceNotifications::center() for showTooltipsChanged and showRainbowStripChanged. The controller side is getting a similar cleanup: the two toggle slots will share a storeSwitch helper that returns whether anything changed, and they emit only then. So the test should stay focused on what it observes, which is the stored value and whether a notice fired.

I plan to bundle the two spies in a small struct inside an anonymous namespace. The test class will hold it in a std::optional, and Qt's per-test init() slot will emplace it. Emplacing replaces any earlier instance, so every test function starts with spies that have counted nothing. That matters because both tests compare exact counts, and counts carried over from one test would break the other. I am not making the spies plain members. They would then be built once at construction, which probably happens before initTestCase sets up the application, and they would keep counting across tests. A static helper, shownPrefs(), will return the shown controller. Each test will then bind references to the two spies so the existing assertions read the same.

One edge case: init() runs before every test, including any that never read the spies, and that is harmless. The test assertions themselves do not change. The checkbox test still expects one notice per click. The flattening test still expects the choice to be stored as 2 with no notice from either spy, which pins down that choosing a flattening option fires neither notice.